When the program cannot end normally, for example because its display server went away or stopped answering, the child's unsaved work must still be written to its sketch file. That save runs without the display, so it cannot draw a new thumbnail. Today a sketch can only be written with a freshly drawn thumbnail. The sketch needs a way to be saved with a new creation record while keeping the thumbnail the file already holds. If that thumbnail cannot be read, a black one is used, so the work is never lost for want of a picture.

Today `VPLSketch::Write` takes the creation and a ready `MMBitmap` thumbnail. It writes both through `VPLWriteSketch` into a `VPLSafeFile` and replaces `mFileName`. Every caller so far has a thumbnail the stage drew. The save at an abnormal end runs on whatever thread met the end, from memory and the disk alone, so it has no picture. What it does have is the file on disk, whose header gives the thumbnail's width, height and bytes per pixel.

I'll add `WriteKeepingThumbnail`. It opens the file with `UUFile` and reads the header with `VPLReadSketchHeader`. It sizes a zeroed, unpadded top-down bitmap from that header and asks `ReadThumbnail` to fill it. The reading file sits in its own scope, so it is closed before `Write` replaces the file. If the file is missing, the header is damaged, or the thumbnail does not read, it falls back to a zeroed `kVPLSketchThumbnailSize` square at 4 bytes per pixel, which is black. I could copy the thumbnail's bytes raw instead. Going back through `Write` keeps a single writer of the file layout and its safe replace. The pixel count is computed in 64 bits. Since the header may be damaged, I still need to check what dimensions `VPLReadSketchHeader` accepts before trusting them for an allocation. A small helper builds the bitmap over a caller-owned vector, so both branches share it.

The header file needs the declaration. The fuzzer should call this on arbitrary sketch input with a creation that refuses its write, so the thumbnail read at the file's own size gets exercised. A library test should pin down that the thumbnail bytes after the flag come back unchanged, and that the record written is the creation's.